The placeholder game and logo packs that tests and tools bind against hard-code the size and storage of every picture table: how many images each holds, and whether they are raw images or placed pictures stored as runs or fill-runs. These numbers duplicate what the game already declares about each entry. When the game's expectations change, the placeholder packs silently drift out of step, and tests bind packs the real loader would reject. The placeholder packs should always hold exactly as many pictures as the game needs, stored the way it expects.

Today test_game_entries builds each picture table with a literal count and a literal choice of builder. It calls raw_table for raw images and placed_table for placed pictures, and a trailing boolean on placed_table picks fill-runs over plain runs. So entry 13 is placed_table(6, …, false), entries 19 to 28 are placed_table(16, …, true), entries 1 to 5 are raw_table(20, …), and so on. test_logo_entries repeats the pattern with placed_table(43, …, true). Each count and encoding is a hand copy of what the game needs. Nothing ties those copies to the game's own declaration, so they can go stale without anyone noticing.

The game already carries a role table for each pack, GAME_PACK_ROLES and LOGO_PACK_ROLES. Each PackRole has a minimum picture count and an encoding: IMAGE_RAW, or a placed encoding where IMAGE_FILL_RUNS is the fill-run form. I want the placeholder packs to read both values from there. I'll add a small helper, role_table, inside the anonymous namespace. It takes a span of roles and an entry index, looks the role up with find_role, and then calls raw_table(role.minimum, width, height, first_colour) for raw roles or placed_table(role.minimum, x, y, …, role.encoding == IMAGE_FILL_RUNS) for the others. A thin wrapper, game_table, binds it to GAME_PACK_ROLES so the long run of game entries stays readable. The caller still chooses position, size and colour, because those are purely cosmetic for a placeholder.

I'm not adding a separate helper per builder that takes only the count from the role. That would leave the raw-versus-placed and runs-versus-fill choice hand-written, and that choice is exactly the part that can drift. Letting the role pick the builder means one call per table. Raw tables have no position, so game_table just takes 0, 0 for x and y there, which is harmless.

There are edge cases. find_role returns a pointer, and I dereference it without checking. If an entry I ask for has no role, that is a programming error in the test kit, and it should fail loudly rather than quietly produce something. I still need to check how find_role signals a miss, and make sure every index I pass (1–11, 13–28, 30, 35, 38–40, 42, 43, and logo entry 1) really has a role. Entries that are not role-driven stay hand-built: the palettes, the screen picture, the single raw image at 29, glyphs, sounds, the empty tables, the text table at 41, and the single placed image at 44. Using a role's minimum also means any table whose current literal count is above the minimum shrinks to the minimum. Tests that index past the minimum into these placeholder tables would probably break, so that is worth a quick scan.

Other changes follow from this. The file needs resources/resources.h for PackRole, find_role, the role tables and the encoding constants, and <span> for the helper's parameter. I'll extend the header comment to say each table holds as many pictures as the role table says the game needs. The role declarations have to be reachable from the test kit, which they probably already are if the loader uses them.

For tests, I want the assembled placeholder game and logo packs to bind through the real loader without errors. I also want a check that, for every role in both tables, the matching placeholder entry holds exactly role.minimum pictures in the declared encoding. That catches any future mismatch in either direction.